In the game object test feature, the only key that does anything is R, which rotates the object. There is no way to move it. The arrow keys should steer the object at its own speed, and it should stand still when no arrow key is held. That makes movement something you can try by hand.

Right now HandleKeys checks m_pGameObject and SDLK_r in one condition and only adds 1.0f to the rotation. Nothing ever sets the object's direction, so the demo never shows movement. I'm pulling the null check out into an early return so the rest of the function can rely on the object. Then I set the direction every frame from the arrow keys. Each axis is the held opposite key subtracted from the held positive key: right minus left, down minus up. Because it's set every frame and not only when a key goes down, releasing all keys gives a zero vector and the object stops. Holding two opposite keys also cancels to zero.

A diagonal comes out as (1, 1), which isn't unit length. The removed test had an unnormalised (3, 4) direction move exactly speed times time, so the object probably normalises the direction itself. That's worth confirming. I should also check that a zero direction is safe to normalise. I'm assuming the object already has a nonzero speed set somewhere.

A test should pin down two things: a zero direction gives no movement, and a diagonal covers the same distance as a single axis.